The host can now rename a user IR slot and delete one, resetting it to its default name. The simulated unit used in tests cannot follow either action. Today any IR-name request that is not a raw read-out is reported as an unexpected request, and the unit has no handling for the delete command at all. I want the simulated unit to apply a host rename or delete to its own model of the IR names. A later read-out should then return the updated name, so tests can check the full round trip against something that behaves like the real unit.

Right now `ModelUnit` registers `code::irName` through `answerIndexed`. That handler accepts only `formatRaw` requests whose index falls between `UnitModel::firstIRSlot` and the last IR slot, and it answers them with `model.irNameReply`. Anything else raises `ADD_FAILURE`. The new host-side IR rename sends the same command code in nibble format, with a 16-bit slot followed by the name text. So every rename in a test would fail here. The delete command gets no handler at all.

`irName` now carries two meanings that are told apart by format: raw is a read-out and nibble is a rename. I need one handler for that code that branches on `request.format`, so `answerIndexed` as it stands cannot cover it. I don't want to copy its range check and failure message into the raw branch. Instead I'll pull the body out into a private `answer (request, first, last, reply)` and have `answerIndexed` call it. The captured `code` is then no longer available in that shared body, so the failure message should print `request.command`. It's worth confirming that `SimFrame` exposes that field. For the raw branch, the new `irName` lambda calls `answer` directly.

The nibble branch reads the slot as big-endian from the first two payload bytes. If the payload is shorter than two bytes, I use -1 so the range check rejects it. I also require at least 2 + 32 bytes and store exactly 32 bytes of text into `model.irNames[slot - firstIRSlot]`. On the host side, the text is appended with length `jmax (IRNameRecord::text.length, name.length())`. If that record length is 32, then taking the first 32 bytes matches a normal rename. An over-long name would just be cut here, which is probably what the unit does, but that is worth a look. The delete handler accepts only nibble frames with an in-range slot. It resets the entry to `makeText ("User IR " + N, 32)`, where N is the one-based position within the IR slots. I still need to check that this matches the default `ZDIRManager::resetToDefault` produces, or tests comparing the two will drift.

Alongside this, `irDelete = 0x00004900` goes into the code enum, `answer` gets declared in the header, and the class comment should say that the unit now follows IR renames and deletes. Both lambdas return void on every path, so I'll cast the failure expression to void to keep the early return in a single statement.

A test should rename a slot through the host, then run a read-out and see the new name in the reply for that slot. It should also delete a slot and see the default name come back. Both the first and the last IR slot are worth covering. Out-of-range slots, short payloads, and a delete sent in raw format should each produce the unexpected IR rename or IR delete failure rather than silently changing the model.